The engine can now wait for a busy VOACAP data folder and try again later through its process runner. The queued test runner cannot do this yet. Tests need it to hold the pending retry and fire it on demand, so waiting, retrying and cancelling can be checked without real timers.

TQueuedRunner queues each command in Pending. Terminate clears that queue, Running reports whether it is non-empty, and Complete finishes the oldest child. The runner interface now declares a deferral call: fn runs once after about ms milliseconds, there is one deferred call at a time, and Terminate drops it. The fake has no such method, so it has to gain one before the engine tests can build against the interface. A QTimer-style wait would make tests slow and flaky. Instead I ignore ms, keep the single std::function, replace it on each new deferral, and clear it in Terminate as the contract asks.

Tests get RunDeferred, which fires the stored call and returns false when nothing waits. The engine's retry re-defers itself from inside the callback. So I take the function out with std::exchange before calling it; clearing it afterwards would wipe the new deferral. Tests should pin down a few things. A busy lock leaves the engine Running, raises OnWaiting only once across retries, and starts the child once the lock frees. Cancelling leaves nothing for RunDeferred to fire.